The ticket window's binding between template value rows and the columns they print is hidden and easy to lose. Each value cell shows whatever text the template holds, not the column that row actually prints, and names written in a template are ignored. Clicking the already-selected ticket type reloads the template and throws away unsaved edits. Switching types quietly changes which columns print. After a refresh, the desk-label room box can still show a room that no longer has any examinees. The window should show and respect the real binding, and the room box should stay accurate.

Today `LoadTemplate(perPage)` loads the working template, turns each value cell in rows `FirstValueRow` to `LastValueRow` of `TicketValueCol` into a drop-down, and stops there. `mBoundFieldIndex` is set to its default, row minus `FirstValueRow`, near the end of `Form_Load`, after `Option1_Click` has already loaded the first template. Nothing links the text in a value cell to the binding. A template that names its columns has no effect, and a cell can say one column while the row prints another. `Option1_Click` and `Option2_Click` call `LoadTemplate` directly, so choosing the type that is already shown reloads it from disk and drops whatever the user typed into the grid.

I want the value cells to act as the visible form of the binding. After a successful load, each value row looks up its cell text, trimmed, in `TicketQueries::TicketColumns()`. If it finds a column and we are not keeping the current binding, the row binds to that column. In every other case, including a cell that names nothing, the cell is overwritten with the name of the column the row already prints. Because the template is now read into the binding, the default binding has to be set at the very top of `Form_Load`, before the first load. If it stayed where it is, it would overwrite what the template just named.

Type changes need a small piece of state. I'll keep `m_templateType`: 0 before any load, then 2 or 3. A type click that matches the loaded type, with the template loaded, does nothing, so edits survive. Otherwise it loads with `keepBinding` set whenever a type was already shown. That way the user's chosen binding carries over to the other type, and only the very first load takes its binding from the template's names. "Restore default" (`Command6_Click`) goes back to the factory template and should take that template's names, so it passes false. If a load fails, the binding is left alone and the grid is cleared, as it is now.

For the desk-label room box (`Combo6`), `RefreshAreaData` currently saves the text, refills the list and calls `setCurrentText` with the saved text. That keeps a room even after it has lost all its examinees. `Refill` already does what I want: it keeps the choice only if the new items still contain it, otherwise it sets index -1, which leaves the text empty. I'll use it for `Combo6` inside `Reading`, the same way the other boxes are handled. The desk-label box accepts typed rooms, so the saved text may carry stray spaces. I'll trim the kept text in `Refill` so that such a room still matches its entry. This trim also applies to the other boxes that go through `Refill`, which probably holds no surprises, but it is worth a look.

The header needs the new signature, `ShowBinding` taking `GridData&` (which needs a forward declaration), `ChooseType`, and the new member, with comments on what `keepBinding` means.

For tests, the window test should choose room "2" in `Combo6`, import more rooms and refresh, and check that "2" is still chosen. It should then delete the examinees in room 2, refresh again, and expect empty text. Binding tests should pin down four things: a template's named cells bind rows on first load, a type switch keeps the binding, "Restore default" rebinds from names, and re-clicking the current type keeps edits.